When a search reads the parameter index, the process keeps its own copy of those bytes. It does this even when it already holds an equal copy from a rebuild it just wrote or from a store's integrity check. The same index then sits in memory twice. Also, a search right after a store's check rereads a file whose bytes are already held. Searches should reuse bytes the process already holds.

Today TakeImage in TQWIndexFile reads the whole index into a fresh string and remembers that string as the image via RememberIndexImage. The parameter index code keeps its own copies: the image it last built in builtIndexes, and the last judged image in judgedImage. Neither knows about the other. JudgeImageOnce never hands its bytes to the search cache, so after a store's check a search reads the file again.

The image registry sits below the parameter database, so I don't want it to include paramdb. Instead the index-image header gets a hook: a function pointer that paramdb installs at static init. The hook is stored atomically, and it returns a shared hold on equal bytes or null. TakeImage asks it before keeping its own copy. On both the fresh-judge path and the cached-verdict path, JudgeImageOnce also remembers its kept image under the settled state it was given, with no state meaning nothing is remembered. The cached-verdict path must copy the pointer out and call RememberIndexImage after releasing judgedGuard. The test should rebuild, wait past coarse clock resolution, forget all images, and store above the index. A search through a counting file system should then do zero reads and still find set 2.